Several database objects hand-write the same dwgOutFields/dwgInFields code. Each writes an Int32 count followed by the items, and reads them back into a temporary vector that is kept only if the filer is still good. Block references and 2D polylines also copy the whole owned-sub-entity bookkeeping between them: attributes or vertices held while the object is outside a database, moving them in on append, the SEQEND, and the rule that only undo filers restore owned ids. The copies can drift apart. I want one shared implementation, with file and undo behaviour unchanged.

Today ZcDbBlockReference::dwgOutFields writes an Int32 count of m_attributes, one hard-ownership id per attribute, and then m_seqend. dwgInFields reads the same layout into locals, stopping early if the filer status goes bad. It returns the filer status on failure. It commits the ids and seqend only when filerType() is kUndoFiler, so a copy made outside the database does not share the original's attributes. ZcDb2dPolyline does the identical dance for its vertices, and carries a comment saying just that. The viewport's frozen-layer list, the lightweight polyline vertices, symbol table ids, linetype dashes and dictionary entries all repeat the same counted loop, differing only in the per-item calls.

The repetition in the owning entities goes deeper than the filer code. appendAttribute and appendVertex both park the child in m_held when there is no database. Otherwise they set the owner, call addZcDbObject and push the id. subAppendedToDb drains m_held the same way, closing each child that is added and deleting any that fail. transformBy walks both the held list and the resident ids. The DXF output checks m_held.empty(). Two classes keep three pieces of state in step by hand, and that is how they drift.

I plan two shared pieces in a new header that every one of these files includes. The first is a pair of counted helpers, zcdbWriteCounted and zcdbReadCounted, plus zcdbWriteOwnedIds and zcdbReadOwnedIds for plain hard-owned id lists. The reader must keep the early stop on a bad status. Callers still decide whether to commit, because some assign only on eOk, and the symbol table and dictionary return early before rebuilding their indexes. The second is a list type that owns held children, resident ids and the seqend. It has dwgOut/dwgIn with the undo-only rule built in, plus append, appendHeld, appendSeqend, ids(skipErased), heldCount, residentCount, seqend and a forEachForWrite template. I considered a base class for "entity with owned children". A member object reaches the same goal without changing class hierarchies or reshuffling ZcDbFields ordering.

Two edge cases need care. After the change, appendAttribute calls subAppendedToDb only when a database exists and the seqend is still null, which matches the old path. The old early-return for the no-database case never reached that call. SEQEND creation must still happen only when there is at least one resident attribute. subAppendedToDb keeps that test, now against residentCount(), and still sets the layer on the new end before handing it to the list. transformBy uses forEachForWrite, which needs to cover held children as well as resident ones opened for write, skipping any that fail to open. If it only covered resident ids, held attributes would stop following the block.

Other callers need checking. The block reference's DXF path switches to heldCount(). ZcDb2dPolyline's vertexIds and its own seqend handling must move onto the list the same way. Any remaining code in either class that still touches m_held, m_attributes as a vector or m_seqend needs a look.

Tests should pin the byte layout: a count, then ids, then the seqend id, so existing files and undo records still round-trip. A non-undo filer must leave a copy with no attributes, and an undo filer must restore them. A truncated stream must leave m_frozen, verts and dashes untouched. Appending attributes before and after the reference joins a database should give one SEQEND only when attributes exist. A mirror transform should move both held and resident attributes.